A simulated camera knows nothing of the device tree today. Unplugging the USB device that carries a camera leaves the camera listed and reported as present, so the simulated world disagrees with itself. A camera on a USB device should count as present only while its node is in the tree. The video input category should list exactly the cameras whose nodes are there, in the order their devices were plugged in.

Right now a DevNode carries only identity, properties, interfaces and children. Nothing ties a node to the device behind it. A Camera decides presence purely from its own flag, so the device tree and the camera list can drift apart. I want the node itself to own what hangs on it, so a shared_ptr on DevNode pointing to a small polymorphic base, NodeFunction. Camera can then derive from it without the device-tree header knowing about cameras. Keeping a separate camera registry in sync with plug and unplug would just move the drift somewhere else.

DevNodeWorld then needs two queries. PresentFunctions walks the subtree from the root in pre-order, which gives plug-in order for listing. IsPresent compares raw pointers under the lock, and a null pointer is simply not present. A bare camera, one on no USB device, keeps using its own flag. Camera::present needs to consult IsPresent only when on_usb_device is set. Tests should pin down that unplugging drops the camera from the list and flips present(), that plug order is kept, and that bare cameras are unaffected.